The triangle BVH and spatial chunker tests have grown loose. A single-use comparison helper sits far from the one test that uses it. Malformed-input checks are split across three separate small tests. The grid builder walks the grid twice. A few loops carry redundant locals and nested conditionals. I want the file tightened so each concern lives in one place and failing ray comparisons print the ray readably. Coverage and what each assertion accepts must stay the same, so the suite gets easier to read without checking any less.

Right now `ExpectSameHit` is a free function used only by `OneAndChunkedHierarchiesMatchBruteForce`. It turns each optional hit into a tuple of hit flag, triangle, t, u and v, then compares the two with `EXPECT_EQ`, building a long ray message by hand. I'd rather keep that tuple-building lambda inside the test, next to its only caller. I'll compute the expected key once per ray and compare it against both the single and the chunked hierarchy. For the message, I'm adding an `operator<<` for `TestRay` so any assertion can just stream `<< ray`. That needs `<ostream>` included explicitly. The hit counter then reads the flag with `std::get<0>` on the expected tuple, which is the same true/false it read before.

`Grid` fills the vertices in one double loop and the quad indices in a second loop over `x < n` and `y < n`. I'm folding the index insertion into the vertex loop, guarded by `x < n && y < n`. Vertex `v = y * (n + 1) + x` is the same in both forms. The indices are still appended in row-major order over the same cells, so the mesh comes out identical, just with one traversal.

The malformed-input checks are scattered. `NaNRaysAndEmptyMeshesHitNothingAndMalformedArraysThrow` covers bad vertex and index arrays for `TriangleBvh`. `SpatialChunkerTest.BadInputThrows` redeclares the same three-vertex triangle and `outOfRange` indices for the chunker. `AMeshWithoutItsSourceTrianglesIsRefused` builds a 4×4 grid just to clear `sourcePrimitives` and expect a throw, and it also checks that an empty `ChunkedMesh` hits nothing. The first test's name already promises "empty meshes hit nothing and malformed arrays throw", so all of these belong there. I'm hoisting `outOfRange` to the top and reusing the existing `vertices` and `triangle`. I'm also moving in the chunker constructor and `Split` throws, the empty chunked mesh miss, and the cleared `sourcePrimitives` throw.

One edge case needs a look. The source-triangle refusal now runs on a single triangle split with limit 4, not on a grid. That gives one chunk and one source primitive, and clearing the list should still trip the size check in `ChunkedTriangleBvh`. I should confirm that the check compares sizes and does not depend on having several chunks. If it does depend on that, the grid must stay.

In `EveryPrimitiveOnceWithItsOwnCornersInABoxThatHoldsIt`, the local copy of `c.corners` adds nothing, so I'm using `c.corners` directly. The nested `if (IsFinite(position)) EXPECT_TRUE(Contains)` becomes a single `EXPECT_TRUE(!IsFinite(position) || chunk.bounds.Contains(position))`. It accepts exactly the same cases: non-finite positions pass, and finite ones must lie inside the chunk bounds. The bitwise `memcmp` comparison stays as it is, so NaN coordinates are still checked.

Nothing in the library changes, so this pins the same behaviour as before. Brute force and both hierarchies must agree bit for bit on hit or miss, triangle, t, u and v, and enough rays must hit to make that meaningful. Every malformed array, bad chunker parameter and chunk set missing its source triangles must throw `std::invalid_argument`. Empty meshes and NaN rays must miss. Every primitive must appear exactly once in a chunk that holds its corners. After the edit, I'll check that the test count drops only by the merged tests and that every assertion still fires when I temporarily break the code it guards.